During play, the grid cannot yet say what should happen when the user opens an edit on a cell, or when they ask to give a zone back its default values. The caller has to work out on its own which cell the edit really targets, such as cells with the -16 background that hand the edit to a currency cell on their left, and what text the edit box should start with. The reset has no confirmation step. The grid should answer both questions so that editing and resetting behave the same everywhere and can be tested.

Today the grid handles entries once they are made, but not the step before an edit. A caller that opens an edit box needs three things: whether an edit opens at all, which cell it lands on, and the starting text. I want the grid to return these as an optional result of column, row and text. The caller keeps the job of opening the box, and the rule can be tested without any UI. The reset works the same way. The grid asks the question, resets the cells and reports whether it did so. Recalculating and redrawing the page's grids stays with the caller.

For the edit, anything with a column or row below 1, or outside the grid, gives nothing. In play, an invisible cell or a non-editable cell also gives nothing. A cell whose background is -16, at column 2 or more, sends the edit to the nearest cell on its left whose formatted value starts with the currency sign '\xA4'. If no such cell exists, no edit opens. That check needs `CaseValeurFormatee`, so I include its header.

For the starting text, in play a formula cell offers its computed `Valeur` and any other cell offers its `Texte`. Outside play the raw `Texte` is always used. In play the text is also adjusted to the display type. A plan-action background with a leading control character loses that character. Type 0 drops a leading currency sign. Type 3 rewrites a number within date limits as dd/mm/yyyy. Types 1 and 2 reformat a number only when it is not whole, which needs `std::floor` and therefore `<cmath>`. Whole numbers and text that does not parse as a number stay as they are.

The reset first checks all four bounds against `colonneNb_` and `ligneNb_`. Outside the grid it returns false without asking anything. The message differs for a single cell ("cette case") and for a zone ("ces cases"). The question uses the flags 4 + 32, meaning Yes/No with the question icon, and anything other than 6 means no change. On yes, the grid validates any pending edit through `EditionValider`, clears the marks, and reinitialises each cell of the zone with `InitialiseCaseUtilisateur`. While I am in this file, I also reorder `DeclencheSur` so the script's emptiness is tested before the string is copied. Cells without a script then cost no copy.

The test bench needs to support this. It should count `EditionValider` calls, record each question's message, and return a configurable answer from `Question` instead of a fixed 6. The grid header declares the result struct and the two new members.

The tests should pin down the following:
- A formula "=2+3" shows "5".
- A type 3 cell holding 36526 shows "01/01/2000".
- A type 1 "2,50" shows "2,5".
- "\xA4" "12" shows "12".
- A non-editable cell gives nothing.
- A -16 cell with no currency cell on its left gives nothing.
- Once the cell to its left has sub-format 5 and holds "300", the edit goes to column 1 with "300".

For the reset:
- Answering no leaves the values alone, does no validation and uses the plural message.
- Answering yes on one cell empties only that cell, uses the singular message and validates once.
- A zone outside the grid is not even asked about.